The host-presets tool writes two kinds of factory preset: LV2 presets into the plug-in's bundle and VST3 .vstpreset files. The LV2 bundle's presets now come from orvane-lv2-bundle, so the tool's LV2 mode duplicates that work. It also risks two writers editing the same manifest.ttl. The tool should handle VST3 only. Its header comment and usage text should say so and point to where the LV2 presets come from. Building VST3 preset files must keep working exactly as it does now.

Today main accepts two modes. With `--lv2 <bundle> <uri>`, writeLv2 checks that manifest.ttl exists. It then writes presets.ttl from HostPresets::lv2PresetsTtl and rewrites the manifest through HostPresets::withLv2ManifestEntries, which removes any earlier block between the comment markers and appends a fresh one. With `--vst3 <folder> <classId>` it writes one .vstpreset per factory preset. The LV2 bundle is now produced by orvane-lv2-bundle, which also writes its presets. Keeping the LV2 path here would leave two writers of the same manifest and presets file.

I am removing writeLv2, the `--lv2` branch in main and the `--lv2` line of the usage message. The header comment should now say the tool serves VST3 hosts only and name orvane-lv2-bundle as the source of the LV2 presets. I could keep `--lv2` as a deprecated no-op, but a silent no-op would hide a stale build step. A flag that is no longer recognised gets the usage message and exit code 2, so the failure is loud. The VST3 path, the argc == 4 check and the exit codes are unchanged.

The TTL helpers in HostPresets (lv2PresetsTtl, lv2ManifestEntries, withLv2ManifestEntries, with ttlString and the manifest marker constants) lose their only caller, so they go too. lv2PresetUri and stateFor stay, since the LV2 presets still need a URI and a state block. The build scripts that called `--lv2` still need checking. So do any tests of the removed helpers. A test should pin down that `--vst3` still writes one file per preset, and that `--lv2` now prints the usage message and returns 2.